When a campaign's site file (Sites.txt) is missing, empty or cut short, the planet dialog should tell the player once per game, in the error list that names the file. It should not bring the error up again on every landing or every section opened. Starting a new game should show it once more, because that is a fresh game. All three faults (no file, an empty file, a file cut partway) need this behaviour, and a test should pin it down so it does not drift back.

The planet dialog opens on each landing and on each section change. Each opening probably reads the site data again and reports any fault it finds, so a broken Sites.txt could bring up its error list every time. I still need to check where the site file is loaded and where its fault is passed to the dialog service. The player only needs to learn once in a game that the file is broken. Repeating it on every section is noise.

There is a run-wide list elsewhere (TMissing_Files) that names a file once per run. That is the wrong scope here, because a new game should report the broken file again. The dialog code already has a hook for game scope: Forget_Game_In_Dialogs clears the remembered section, the hand and the component report. The flag "site file fault already shown" belongs with that state, so the same call clears it. Then a new game gets one fresh report and no more.

The test builds a Sites_World and takes a whole copy of Sites.txt from it. It asserts the copy is longer than 40 bytes so that half of it is a real cut. It then runs three cases in turn: the file removed, the file written empty, and the file cut to half its length. For each case it opens the planet seven times and counts the shown dialogs that are error lists mentioning "Sites.txt", expecting exactly one. Then it calls Forget_Game_In_Dialogs, opens three more times and expects a total of two. Each case uses a fresh world, so one case's state cannot leak into the next. The test file needs the <filesystem> and <optional> headers.